Tests that use the UI test harness cannot wait until image views have actually received their pictures. Downloads run on the network, so a test that checks or snapshots an image view may see a transparent placeholder instead. The harness should offer a bounded wait until no picture is still on its way into a view, and report whether that point was reached.

Today the harness can only turn the main loop with `advance` or `runUntilIdle`. Neither knows that a picture download is pending, because that work is happening off the loop on the network. The count of pending loads sits in a file-local `g_loadsInFlight` inside the image view code, reachable only through `ImageViewMorvix::loadsInFlight`. The platform-level harness should not depend on that widget code. I am moving the counter into a platform `PicturesInFlight` with a `Load` RAII type and `count()`. The image view keeps its `LoadCount` as an alias, so the rule that the count drops only after the last main-queue task stays as it is. The runner's `--png` probably waits on the same counter.

I am adding `waitForPictures(timeout)` on top of `MainLoop::runUntil` with a predicate that checks the count is zero. It takes a real-time timeout, ten seconds by default, because a stalled download must not hang the test. It returns whether the count reached zero. The test loads two images, one set on an existing view and one passed at creation. It waits, then asserts the count is zero and that pixels are not fully transparent, which proves the views show the real pictures and not placeholders.